The capture-scanning code does not build. In plausibleRecordStart, the byte position parameter is named `at`, and the function body also declares a namespace alias named `at` for the Network frame offsets. Both names sit in the same scope, so the compiler rejects the function. That blocks everything that links the capture reader, including the planned end-to-end test that records real loopback traffic between tarvik-cli listen and vxcenter-sim and checks that the capture lists the same records in the same order. The file needs to compile again, with the record and datagram checks behaving exactly as they do now.

plausibleRecordStart takes a buffer `b` and a position `at`. It checks that a probe window fits and takes `f = b.subspan(at, kProbeBytes)`. Then it declares `namespace at = net::netframe_offsets` and reads offset, packetSize, totalPackets, totalSize and packetNumber through `at::`. A function parameter's scope is the outermost block of the body. Declaring a namespace alias with the same name in that block is a conflicting redeclaration, and the compiler rejects it. The `subspan` call comes before the alias, but that does not save it. The declaration itself is ill-formed wherever it appears in that block.

The smallest correct fix is to rename one of the two. I could rename the parameter, but `at` is a natural name for a position, and callers or other overloads may use it the same way, so I would rather leave the signature alone. Renaming the alias keeps the change inside the function body. I'll use `nf`, short for Network frame. plausibleDatagram has no parameter named `at`, so its alias compiles as it is. I'll rename it to `nf` anyway, so the two neighbouring checks read the same and nobody copies the clashing pattern back in later. Using fully qualified `net::netframe_offsets::` everywhere would also work, but it makes the long boolean expressions in plausibleDatagram harder to read.

This is purely a name change, so every comparison has to stay exactly as it is. In plausibleRecordStart that means: the offset field equals kNetworkFrameSize; packetSize lies between kNetworkFrameSize + 8 and kMaxAcceptedPacketSize; totalPackets is nonzero and packetNumber is 0; totalSize lies between 8 and kMaxRecordSize; a single-packet record must fit in packetSize minus the frame; and the sync pattern sits at kNetworkFrameSize + 4. In plausibleDatagram the packetSize bounds, the size check against `b.size()`, and `packetNumber < totalPackets` also stay the same. The `kNetworkFrameSize + 4` read in plausibleRecordStart never used the alias, so it stays as it is. I should grep the rest of the file for any other `namespace at` alias that shares a scope with an `at` variable.

For testing, the first requirement is simply that this translation unit compiles. Behaviour is best pinned down by the new loopback capture test. It runs vxcenter-sim with two devices, records the connection with tcpdump, and expects the capture reader to list the non-device lines that listen printed, in the same order. It skips cleanly when tcpdump is missing or capture is not permitted. Any existing unit tests for record-start and datagram detection should still pass unchanged.